The fancy picture button cannot be bound to a QAction the way a QToolButton can. Today its caption, tool tip, enabled and visible state have to be copied from the action by hand, and clicks have to be wired to the action by hand. It should follow an assigned action and trigger it when clicked. A button with no picture strip of its own should show the action's icon.

Right now TFancyButton knows nothing about actions. It only emits clicked(), and its caption, tool tip and enabled state are set directly. I'll keep a QPointer to the action so a destroyed action doesn't leave the button with a dangling pointer. On assignment I connect QAction::changed to a private ActionChanged() that copies text, tool tip, enabled and visibility. I also store the clicked-to-trigger connection handle so that replacing the action cuts that link too. Disconnecting the old action from this only covers its own signals, not the button's outgoing clicked connection. I touch visibility only when isHidden() equals the action's isVisible(), so nothing changes when they already agree.

For the icon, the strip uses fuchsia as its transparent colour. So I paint the icon at its first available size (16×16 if none) over a fuchsia pixmap and set that as the glyph. I do this only when Glyph() is null, so an existing strip stays.

The test should check several things. The button sizes to the icon. Transparent icon pixels show the face colour. A click triggers the action, and disabling the action disables the button. Text changes update the caption. Swapping in a second action keeps the first glyph and stops triggering the old action.